With "Keep in tray" turned on, closing the main window only hides it, and the station keeps running. Asking the program to actually quit should still end the run properly. That holds for File > Quit and for a SIGTERM from the system, and it holds whether the window is showing or hidden in the tray. Ending properly means the weather board is released, the "Logging Stopped" banner is written to the log, and the window's place and size are saved to the preferences. Without that, a tray-kept session can end abruptly, lose its log footer, and forget where the window was.

The tray tests so far check two things: the icon appears in the tray, and closing the window with KeepInTray set hides it while the station keeps reading. Nothing yet checks that a real quit cuts through the tray behaviour. The program has two ways to be told to stop. One is the File > Quit action on the window. The other is a stop signal caught by ShutdownSignals and passed to OrderlyShutdown, which then asks the main window to quit through the callback given to SetMainWindow. My worry is that the window's close handling treats every close as "go to the tray" when KeepInTray is set. If so, a quit would hide the window instead of running the close sequence. That is likely worst when the window is already hidden and only the signal can reach it. I still need to read the close and Quit paths to confirm where the sequence gets skipped.

The fix should leave one close sequence, the one that releases the board, writes the stop banner and stores the place. Every quit should go through it, while a plain close box still only hides the window. I would rather make Quit mark the close as final than add a second, separate teardown for the signal case. Two teardowns would drift apart, and the log banner and the saved place would likely be the first things to go missing from one of them.

The edge cases all come from combining the two triggers with the window's state. A menu quit with the window shown is the simple case. A SIGTERM with the window shown has to arrive through the event loop. A SIGTERM after the window was closed into the tray is the case most likely to fail. There the geometry has to come from a hidden window, and it should still be the real size, not nothing. The station must also still be alive at that point, which is why the test checks myWeatherData after the hide-close.

For the test, I wire ShutdownSignals to OrderlyShutdown::Begin, and OrderlyShutdown to the window's Quit, exactly as the program does. Calling Quit directly would leave the signal path untested. I raise a real SIGTERM rather than emitting the signal by hand. Because delivery is asynchronous, the first check has to wait with QTRY_VERIFY until myWeatherData is gone.

The test needs several assertions. Before the quit, WindowWidth: must be absent from the prefs, so that any value found afterwards was written by the quit itself. Afterwards, the board is released, the window is not visible, and the log contains "***** Logging Stopped ". WindowWidth: is stored as 585 and WindowHeight: as 265, the window's normal size. WindowTop: and WindowLeft: are present. Three data rows cover the menu, the signal with the window shown, and the signal with the window in the tray.